Every probe page's event wiring lives in one shared routine, far from where the page's controls are built. That routine has to list every control of every page. Whenever a control is added to or moved between pages, both places must be edited, and a miss leaves a control that silently never stores.

I want each page's builder to own its whole setup: its controls, its page object, and which events store it. The builders should hand their page back to the caller. Behaviour must stay the same: a click, a list change or leaving a text control still stores the page exactly once. The two container frames and the hidden reception-pattern label should also get descriptive object names.

Today buildFocusingPage, buildDeflectionPage, buildScanningPage and buildPreprocessingPage only lay out widgets and return nothing. The wiring happens later in connectEvents. It loops over hard-coded lists of the same checkboxes and combo boxes, connects toggled or currentIndexChanged to a lambda that calls stored() on the matching page object, fills exitHandlers_ for the text controls, and connects QApplication::focusChanged once. The page objects such as focusing_ and deflection_ are created somewhere else. So each page is spread over three places: the layout, the object's construction, and the signal lists. Those places only agree by convention.

I'll make each builder finish the job itself. After the layout, it constructs its probe page through the shared ControlAdapters, for example a.box(ckSAL) and a.list(cbKL). It passes the services it needs: selection for all four of these pages, and store as well for preprocessing. Then it connects its own controls and returns the page as probe::Page&, so the caller can gather the pages without knowing their concrete types. To keep the builders short, I'll break connectEvents into three small helpers in the wiring file: storeOnChange for a combo box, storeOnClick for a checkbox, and storeOnExit for a control whose store runs when focus leaves it. Each helper still routes through stored(), so whatever guarding stored() does is kept. The lists stay as they were: the five focusing boxes plus cbKL and cbSSL go to cbKLChange, the six deflection boxes to tbOtklonenieHide, the five scanning boxes to tbSkanirovanieHide, and mSPO on exit to tbObrabotkaHide. The transducers and model-objects builders get the same treatment. The identification and parameters pages, and the bnData click and event filter, probably need to move into their builders too, and I still need to check that.

One option is to keep a central connectEvents and only have the builders return their pages. I reject it because the duplicated control lists, which are the actual source of drift, would survive. Another option is to have the page objects connect Qt signals themselves. I reject that as well, because it would pull Qt into the probe layer, which deals only in adapters.

Two edge cases matter. The first is the focus hook. connectEvents connected focusChanged exactly once, but storeOnExit is now called many times from several builders. So it must connect only when exitHandlers_ is still empty, before adding the first handler. Otherwise one focus change would run the store once per registration. The second is ordering. The signals should be connected after make_unique has built the page object. That way, if constructing the page sets control values, those changes don't fire a store, and the lambdas never run while focusing_ and the others are still null. The lambdas capture this and read the member each time, which is fine because the page object lives as long as ProbePages does.

The renames, pnlAL to lensFrame, gbKlassDatchika to probeClassFrame, and lbIIPP to receptionPatternLabel, change what findChild can find. Any test or style sheet that uses the old names still needs a look and an update. The new SurfaceLibraries type in PageServices has to match what ModelObjectsPage takes.

Tests should check several things. Toggling any listed checkbox or changing cbKL or cbSSL stores the focusing page exactly once. Each deflection and scanning box stores its own page. Moving focus out of mSPO runs tbObrabotkaHide once, even though other pages also registered exit handlers. Building the pages does not itself trigger a store. Each builder returns the same object that ProbePages keeps.